In the check-list control, a row whose text is too long for the list's width is cut off with an ellipsis, and nothing shows the rest of it. Users cannot read such items without widening the list. Hovering over a row whose text is cut should show the full text as a tooltip. Rows whose text fits should show no tooltip, so that tooltips appear only where text is hidden. No row should end up showing an ellipsis without also offering its tooltip.

Today the delegate paints its own check box at the left of each row. It then hands the rest of the row to the style's CE_ItemViewItem, after moving the rect's left edge past the box by TextGap. The style elides text that doesn't fit that narrowed rect. The delegate does not override helpEvent, so tooltip events fall through to QStyledItemDelegate. That base handler probably shows the model's ToolTipRole, not the cut display text. So a truncated label is never readable in full.

To decide whether text is cut, I need the same rect that paint uses. I'll factor the "right of the box plus TextGap" computation into a static TextRect next to CheckBoxRect, and use it in both paint and helpEvent so they can't drift apart. In helpEvent I'll handle only ToolTip events with a valid index and pass everything else to the base. I'll compare the display text's horizontalAdvance against the text rect width. The style pads text inside the item rect by about the focus-frame horizontal margin on each side. I'll subtract twice PM_FocusFrameHMargin plus a small extra. That errs toward showing a tooltip at the boundary, rather than leaving an elided row without one. When the text fits, I call hideText so a stale tooltip from another row disappears. I also pass option.rect to showText so the tip goes away when the cursor leaves the row.

Tests should pin down three cases: a long label in a narrow list produces a tooltip with the full text, a short label produces none, and the painted text position stays the same as before. Tests should also confirm that text exactly at the width limit, which the style may elide, still gets a tooltip.